At the menu prompt, any reply that starts with "/" is treated as a cancel, so a user who types a file path such as "/tmp/x" has the answer thrown away. Only a bare "/" or "//" should cancel. Replies that begin with a path should be accepted, because users need to enter absolute paths.

MENPRM lists PRMLST unless NOLIST is set, writes PROMPT trimmed with no new line, then reads one reply into REPLYB. Today it answers 0 at end of input, on a read error, or for any reply whose first character is "/". That prefix test is too broad: it catches Unix absolute paths as well as the intended escape. I want to keep "/" and "//" as escapes, because users probably rely on both, and count them only when they stand alone, meaning the next character is a blank or the reply ends there.

I check the reply position by position against the stored length of REPLYB and do not rely on a trailing blank, since the reply may exactly fill the buffer. Edge cases are "/", "//", "/ more", "// more", and "/tmp/x". "///" and "//x" should be taken as answers. The header comment for MENPRM has to describe the new rule. Tests should pin down that "/" and "//" give 0, with or without trailing text after a blank, and that "/tmp/x" gives 1 with the full text left in REPLYB. Callers that match on a leading "/" themselves still need a look.